The catalog document class and its window controller are still called RoduvudeDadevizi and ZaroziveZodiroVirizidivi, and their headers in documents/ carry the same names. These names say nothing about what the classes are. Readers of the print-to-disk benchmark, the tests and the other benchmarks that build a catalog window cannot tell at a glance what they are creating. Give the two classes and their headers names that describe a catalog's document and its window controller. Every caller should keep building and behaving as it does now.

This benchmark includes the two document headers by their unclear names. Its Setup holds a unique_ptr to the document and a raw pointer to the controller. It creates the controller with new and attaches it through setDocument, and LayoutPages takes the document by reference to copy its templateMapper and read its masterTemplate. None of that logic needs to change. The only problem is that the type names do not explain what the objects are. So the fix is a pure rename to CatalogDocument and CatalogWindowController, with the headers renamed to match. I am not adding aliases or typedefs, because keeping the old names alive would leave two spellings in the code and the unclear one would linger.

The rename has to reach every user at once, or the build breaks. That includes the PhotoPanelDrag forward declarations and accessors, the palette-following test fixture, the render and print-to-disk benchmarks and tests, and the static counterFilePath calls. The class definitions and header files themselves need the same new names, as does any build file that lists those headers. That part still needs a look across the project, and I will search for any leftover string of either old name. No test changes behaviour here. Success is that everything compiles and the existing print-to-disk, palette and benchmark suites pass unchanged.